When the transfer client reads an answer body into memory (the short result page after an upload), it accepts whatever the server sends. A broken or hostile server that streams without end, or announces an enormous Content-Length, can grow that body until the process runs out of memory. We want in-memory answers capped at a generous size far above any real page. An oversized body should be refused outright, returning an empty result and a too_large transport status. Files written to disk stay unaffected, and still have no overall time limit.

Today response_body points the request's sink at memory and calls drive_body. The memory branch of the write callback appends every chunk to the string and returns n, so nothing bounds the size. The existing time limits do not help: a transfer is dropped only after the stall limit passes with no byte moving. A server that keeps sending, or trickles, keeps the body growing. I'm adding a cap of 64 MiB. The answers this path holds are short upload result pages, so that size is far beyond any real one.

The cap needs two checks. Before reading anything, if content_length_ already exceeds the cap, I refuse the body. I mark it taken and set status_ to a too_large record, so no byte is pulled. Otherwise I check each chunk before appending, so the string never holds more than the cap. I write the comparison as n > cap − size so it cannot overflow. When a chunk would cross the cap, the callback returns 0, which ends the transfer, and sets a memory_too_large flag on the Request. send_request must reset that flag next to header_too_large. The status builder reports it after the header case and before write_failed, and keeps the http status.

A refused body hands out nothing, so I clear the partial string. A body of exactly the cap should still fit. The header comment should say all this, and note that there is deliberately no overall deadline, because large files legitimately take hours.

Tests should cover: an announced length over the cap never being read; a streamed body crossing the cap yielding "" with too_large; and an exact-cap body passing.